Each of the small painted icons in this file (the member figure, the lettered page, the folder, the new-document sheet and the in/out door) begins and ends with the same few lines: a 16 by 16 transparent pixmap, a painter, antialiasing switched on, and wrapping the result in an icon. That repetition makes the drawing hard to read and easy to get wrong when another icon is added. I want the shared setup written once, so each icon holds only its own shapes. The icons should look exactly as they do now.

Right now every icon function calls canvas(), which returns a 16 by 16 pixmap filled with Qt::transparent. The function then opens a QPainter on it, turns on QPainter::Antialiasing, draws, and returns QIcon(p). That holds for member, page, folder, newDocument and door. Only the middle part differs, so the setup is copied five times. The painter is never ended by hand. It is still open when QIcon(p) copies the pixmap, and it only closes when the function returns. That probably works in practice, but it leans on Qt being forgiving and not on a clear order.

I will replace canvas() with a helper that owns the whole frame. It makes the pixmap, fills it clear, opens the painter, sets antialiasing, and calls a drawing callback with the painter. Then it ends the painter explicitly and returns QIcon(pixmap). Each icon becomes a single return of that helper with a lambda holding its drawing calls. For the callback type I'll use std::function<void(QPainter&)>, which needs <functional>. A template parameter would avoid the type erasure, but these icons are built rarely and are tiny. A plain, non-template signature reads better in an anonymous namespace, and no caller can pass the wrong kind of thing.

Another option keeps canvas() and adds a second helper that takes the finished pixmap. That still leaves the painter setup and antialiasing in every function, and those are exactly the lines that repeat. A small RAII struct wrapping the pixmap and painter would also work. It would be more machinery than a lambda, though, and I'd still have to think about when the painter finishes compared with the conversion to an icon. The callback form puts the order in one place: draw, end, convert.

The lambdas capture by reference. That matters for page, which uses colour and letter, and for door, which uses out. All are parameters that outlive the synchronous call, so capturing by reference is fine. page changes the painter's font with setFont. That state now lives on a painter that exists only for one icon, as before, so nothing leaks between icons. The drawing calls themselves move over unchanged: same rectangles, colours, pen widths, path points and text alignment. So each pixmap should come out identical. Every icon now gets an explicit end() before QIcon is built, where before the painter was still active at that moment.

There is a matching tidy-up elsewhere. The curl loader's long chain of resolve calls is being reduced with a local macro that builds "curl_" plus the member name. That is the same kind of de-duplication and doesn't touch this file. Here, nothing outside the anonymous namespace changes. The icon functions keep their names and signatures, so the code that uses them should need no edits. I'll still check that nothing else referred to canvas().

A test should render each icon at 16 by 16 and compare it pixel for pixel with the image the current code produces. That covers both door(true) and door(false) and a page with a letter. It pins down that the refactor is purely structural. It is also worth asserting that every icon is non-null and that its pixmap keeps an alpha channel with clear corners, so the transparent fill still happens.